The LUT exporter writes every table value in printf's "%f" form, six decimals, and canonical output has to match that byte for byte. Today each value goes through the general fixed-precision path of std::to_chars. For large cubes this is probably a noticeable share of the work. I want value formatting to be cheaper while producing exactly the text printf would. The formatting routine should also be reachable from tests, so its output can be checked against snprintf for awkward values: signed zeros, rounding ties, tiny and huge magnitudes, subnormals, and arbitrary bit patterns.

Right now the six-decimal formatter is a helper inside the anonymous namespace. It calls std::to_chars with chars_format::fixed and precision 6 into a 400-byte buffer. That output is correct, but it goes through general arbitrary-precision machinery for every entry of the cube, and most LUT values are small, ordinary numbers. Because the helper is file-local, tests also cannot reach it directly. So I am moving it to a public static member of LutExporter, declared next to canonicalText, with a comment saying it appends v exactly as printf's "%f" writes it.

For the fast path I use exact integer arithmetic. I split |v| with frexp into a 53-bit mantissa m and an exponent e, and form m × 10^6 in an unsigned __int128. That product is below 2^73. If e is non-negative, a left shift gives the scaled value, which fits in 64 bits because |v| is below 10^12. If e is negative, I shift right and round half to even on the exact remainder, since that is how printf rounds the true binary value. Once the shift is 74 or more, the product is below half a unit, so the result is 0. I then print the integer part and pad the fraction to six digits after a dot. Routing through long double or multiplying by 1e6 in floating point would round twice, so I avoid both.

Some edge cases need care. Non-finite values and magnitudes of 10^12 and above fall back to to_chars. Negative zero, and negatives that round to zero, must keep their minus sign, which is why I test signbit rather than v < 0. Subnormals work because frexp still returns a normalized fraction, so m stays an exact integer. Ties such as 5e-7 and 0.9999995 have to round the way the exact binary value dictates.

The test should compare the output against snprintf "%f" for all of these cases. It should include signed zeros, values near half a millionth, 1e12 itself, 1e11 + 0.0000005, huge values, 5e-324, and many pseudo-random scaled values and raw bit patterns, NaNs and infinities among them.